Writing a graph file today truncates the target before the new data goes in, so a failed or interrupted write leaves a damaged file where a good one used to be. Whole-file outputs should replace the target only once the new content is complete, keeping the old file's permissions. Sparse graph input needs a fix too: a COO matrix whose row, col or data parts were edited by hand, or an array type whose conversion answers oddly, is read without checks. Such input should raise a clear error, not be read as trusted.

Right now `OutFile` does two jobs. It appends, and it also truncates and rewrites whole files. The graph writer in `GraphRecords` opens an `OutFile` on the target, reserves space, writes and closes, so the old contents are gone before the first byte lands. `WholeFile` already does what I want: it writes under a `.omba_part_` temporary in the target's folder, renames it over the target in `commit()`, unlinks the temporary on failure, and keeps the old permissions with `fchmod`. But it lives in the binary-output section and is built on an `OutFile` constructor that adopts a raw descriptor, so other code can't easily use it. I'm moving the replace-on-commit writer into the shared file layer as `ReplacingFile` in files.hpp. It gets `reserve`, `write`, `set_mode` and `commit`, and the raw-descriptor loop becomes a shared `write_all`. Once that's done, `OutFile` only appends. Its descriptor-adopting constructor and `reserve` have no callers left, and `WholeFile` goes away. The class comment should now say it opens for appending and send whole files elsewhere.

Both writers of whole files go through the new class. The graph emitter commits instead of closing. Copying a file that is already in graph format reads the bytes first, then writes them through the replacing file with the source's mode, so a failed copy never clobbers the destination. The edge cases `WholeFile` handled must still hold. A target that exists and is not a regular file, such as a device, a pipe or a symbolic link, is written directly. The temporary is created with `O_EXCL` and retried on a name clash.

On input, `contiguous` trusts whatever `np.ascontiguousarray` returns, but a subclass can answer that call itself. I'll check that the result is an array of the requested dtype with the C-contiguous flag, and raise `TypeError` if not. The header comment should note that check. For sparse graphs, `sparse_graph` reads `coo.row` and `coo.col` straight into `add_by_row` with no bounds. I'm adding a `CooEntries` result and a `coo_entries` function. It checks that row and col are one-dimensional int64 arrays of one length, that rows fall in 0..nrow-1 and columns in 0..ncol-1, and raises a `ValueError` naming the caller before anything is read. The data mask is checked against that count as well.

Tests should pin down these cases. An interrupted or failing write leaves an existing graph file byte-for-byte unchanged, with no stray temporary. A rewritten file keeps the old permission bits, and a copied file gets the source's. A COO matrix with an out-of-range row or column, mismatched lengths, or a data array of the wrong length raises `ValueError` naming `omba_write_graph`. A conversion returning the wrong dtype raises `TypeError`.